Today the built-in command dispatcher always consults one process-wide list of framework command sets, so an application cannot decide which core sets its pages can reach. Each application should carry its own core sets, handed over while it is built, and have them tried before any plugin.

Right now the dispatch path in run_builtin loops over core_command_sets(), a process-global list, and only then over gui.core->plugins. That means the framework's command sets are baked into dispatch rather than belonging to the application. It also forces the dispatcher to include the builtin header. I want the core sets to live on the AppBuilder and AppCore next to plugins. make_app_core moves them across the way it does for states and plugins, and a small registration function appends them. The dispatcher then reads gui.core->core_sets and drops its include of the builtin header.

A thin wrapper, register_core_command_sets, hands the nine global sets to a builder. Appending rather than replacing lets it be combined with other calls. The order of core sets before plugins must stay the same.

The catch is that an application that never registers them now gets no core commands at all. Every place that builds an app probably needs a look, to make sure it calls the wrapper. A test should check two things: a registered core set wins over a plugin offering the same command, and with nothing registered the plugin is reached.